At start-up, when a message arrives right after the tray icon is shown, Qt's own balloon can appear before the system tray has taken the icon in. It then points at the corner of the screen where the icon stood before it was placed, not at the icon in the tray. With trayer, for example, the tray sits at the top right. The balloon should point at the icon where the tray actually shows it. A tray that never takes the icon in should get no stray balloon, since the message has its own window anyway.

Today `IconoBarra::notificar` calls `showMessage` as soon as the icon is visible and messages are supported. If the tray has not yet placed the icon, the icon's geometry is still the old spot, and Qt's `QBalloonTip` anchors there. The fix in `IconoBarra` holds the title and text. It polls on a short timer until the tray reports the icons placed or a time limit runs out. After the limit it drops the balloon rather than show it at the corner. When a notification server reads markup (`m_leeMarcas`), it places notifications itself, so the balloon shows at once as before. `stop()` also has to halt the wait.

The existing test, `globoMuestraTituloYTextoTalCual`, looks for a visible `QBalloonTip` immediately after `notificar`. With a delayed balloon that check is wrong, so it becomes a `QTRY_VERIFY2_WITH_TIMEOUT` over a small lambda scanning top-level widgets, with a 10000 ms timeout. That is comfortably above the wait's own limit. The test keeps mirroring start-up: `start()` and then `notificar` right away, with no wait for the tray in between.

I also want the test to pin down where the balloon points, not just that it exists. Under trayer the tray is in the top right corner. So I wait until the `QSystemTrayIcon` child's geometry centre lies right of the screen's centre, using the balloon's screen from `QScreen`. Then I check that the balloon's geometry, widened by 30 pixels on each side, contains that centre. The failure message prints both rectangles so a mismatch is easy to read. The checks on title and text in the balloon's grid stay as they are.